In third-person views, map geometry between the camera and the local soldier blocks the view of him. It should fade out of the way, and it should stop fading as soon as the camera no longer needs it: in first person, while riding, or once he is dead. Swaying bushes also need to react to the local player walking through them. Without this, over-the-shoulder play regularly loses sight of your own soldier, and the foliage feels dead.

Today `Player::CollideCamera` runs only for the local player in view modes 1 and 2 when not riding. It takes the direction from the aim origin back toward the camera, normalizes it, and, in mode 1, sweeps an ellipsoid along it so the camera stops short of walls. Nothing fades the map pieces that still sit between camera and soldier. The cleanest place to add that is right after `back` is normalized, where origin, direction and `attachOffset` are all in hand. I guard it on `World::Current()` so it does nothing when no world exists.

Fading has to be undone, or map pieces stay faded. When `collideCamera` is false but this is still the current player (first person, riding, or mode 0), I call `ClearCameraFade`. Death sets its own trap: `UpdateDeath` forces the view out of mode 0 with `CycleViewMode`, and then `Update` returns early, before the camera-collision branch. So I clear the fade there too, again only for the current player, since the fade state belongs to the local view and other players must not reset it.

For the bushes, `Update` already checks `CurrentPlayer() == this` before `UpdateView`. I hand `&position` to `SwayProxProp::SetWatchedPoint` there. Storing a pointer means the Player destructor elsewhere must clear it when it still points at this player, which is handled. Tests should pin down three things. Fade is applied in modes 1 and 2 and cleared on switching to first person or mounting a vehicle. A dying player leaves no faded geometry behind. The watched point follows the current player and never dangles after destruction.